The main window's class declares almost everything as public. That includes helpers that only the window's own source files use, and two std::function hooks that just wrap a timer stop and a dialog call. The link conversation is written with bare numbers for its state (0 to 11) and its operation (1 to 3), and their meaning sits only in comments. The transfer-box setup and the read and write commands are written out more than once. The application-wide error box is declared in the window header. I want the window's interface narrowed to what outside code needs, the numbers given names, and the duplicated steps written once, with behaviour unchanged.

Today the link conversation of the window is driven by two ints. LinkState runs through 0 to 11, and LinkOperation is 1, 2 or 3. Only the PIN states 9 to 11 already have names, and those are tucked into the firmware-and-PIN section. Everywhere else the code reads "case 1", "LinkState = 4" or "LinkState != 7 && LinkState != 8". The header comments "1 read, 2 write, 3 PIN change" and "1 read (Download), 2 write (Upload)" are the only key to the operation numbers. I will give every value a name in one block next to the members: IdleState through LoadReadyState, the three PIN states moved into the same block, and ReadOperation, WriteOperation and PinOperation. They stay plain int constants in the class. An enum class is possible, but it would mean casts wherever LinkState is stored or compared, and the PIN states are already ints used that way.

The uses then switch over. The constructor starts at IdleState and ReadOperation. UpDownloadExecute keeps its behaviour: anything other than WriteOperation becomes a read. StartTransfer compares against WriteOperation and ReadOperation, the packet handler's switch uses the named cases, and StopFirmwareHandshake tests LoadPromptState and LoadReadyState. The value each name stands for must equal the old number. The PIN constants keep 9 to 11 and the load states 7 and 8, so nothing that stores or compares these values shifts.

Next comes duplication. The write branch of StartTransfer and NewPINExecute both set a caption, clear the lines, add a blank line and "Übertragung läuft ...", and show UpDownLoad. I will move that into one private helper that takes the caption. The read and write requests each arm the collector, send a command and set LinkState. I will pull them into two private helpers so the packet handler can reuse them later. The write helper also calls EditorToImage first, as today. One ordering detail matters. In the old write path the box was shown after the command went out. Now the command is sent first and the box shown after, which keeps that order. NewPINExecute shows the box before opening the port, as it did already.

The two std::function members, StopFirmwareWatchdog and RunFirmwareTransfer, are set once in CreateFirmwareAndPin and only wrap TimerFWUpdate->stop() and the visible-dialog check around RunFirmwareUpdate. They are not a real extension point. RunFirmwareTransfer becomes a private member function with the same isVisible guard. StopFirmwareWatchdog goes away, so every caller has to stop TimerFWUpdate directly, and I still need to check each place that invoked either hook. ENQ, NAK, the load command and the last port number are defined locally in the PIN and firmware files, so I switch those to the shared LinkProtocol values and MaxComNumber. I need to confirm that those shared values match the local ones.

The helpers that only the window's own files call move to the private section: UpdateCaption, CurrentPrinter, the status-bar setters, EndSearch, CreateDeviceLink, ComPort1Lost, EndTransfer, TransferBoxClosed, the post-message functions, RunDeviceSearch, CloseDevicePort, CreateFirmwareAndPin, StopFirmwareHandshake and PinExchangePacket. Anything outside the class that calls one of them will stop compiling, so tests and dialogs need a look. Those calls either go through a public entry point or are dropped. ShowApplicationError leaves this header and its QMessageBox body leaves the window's source. The header now includes app/WarningBoxes.h so existing callers still see it there. The box's object name "ApplicationErrorBox" and its title should stay the same.

Tests should pin down a few things. A read sends the read command and ends in ReadState. A write with no external ring still asks for confirmation before anything is sent. A write sends the write command, then shows the box titled "Konfiguration programmieren". The PIN change shows its box with the "Neuer Sicherheitscode" caption. Closing the firmware dialog in LoadPromptState or LoadReadyState stops the watchdog. A firmware "L" received after the dialog was closed loads nothing.